The self-test page's pictures (the two port images, the no-phone image, and the not-tested, passed, failed and interrupted status images) look blurry on high-DPI screens, as if a small bitmap had been stretched. Each picture should render crisply at the screen's own resolution at scale factors 1, 2 and 3. The logical sizes stay the same: 48 px for the port and no-phone pictures, 32 px for the status ones.

The self-test art is probably produced as a single fixed-size pixmap per picture, so on a scaled screen Qt enlarges that one bitmap and the result is soft. I want one place, ui::SelfTestArt(name), that returns a QIcon for a given picture name. The page and progress widgets would then ask that icon for a pixmap at their logical size and the current device pixel ratio. The simple alternative is to pre-render a fixed 2x copy, but that still blurs at 3x and quadruples the memory used at 1x. An icon whose engine paints, or at least supplies, a pixmap per requested scale handles any ratio. Every call site that sets these pictures needs a look, so each one stops passing a plain QPixmap and requests the icon with the device pixel ratio instead.

The test should check all seven names: port1, port2, no_phone, not_tested, passed, failed and interrupted. For each one at scales 1.0, 2.0 and 3.0, icon.pixmap(QSize(size, size), scale) must return a pixmap whose pixel size is the logical size times the scale, not one that has been upscaled afterward. At scale 1 the image size must equal the logical size exactly. The test should use 48 for the port and no_phone names and 32 for the others.